The body dialog writes the wearer's sex into the case as soon as a sex button is clicked, and a garment already chosen loses its clothing on that click, even when the dialog is then cancelled. The case's sex should change only when the user confirms with OK. Cancel, Escape and the close box should leave the case as it was and the dialog as it opened. The garment dialog tests still need a way to set the wearer.

In the garment dialog test fixture, Wearer(sex) only clicks DefineBodyFrm->RadioGroup1->Button(sex). Today that works because ApplySex writes IsMale and IsFemale into TheCase().Body at once. RadioGroup1Click also clears ClothingDefined right there. I am moving that work onto OK, so the click only updates the dialog. FormShow records what the dialog shows, and FormClose restores it when the dialog closes without OK. With that in place, a bare click in the fixture no longer changes the case's sex, and the male and female garment lists these tests check would come out wrong.

So Wearer has to go through the dialog the way a user does. It opens DefineBodyFrm through RunModal via FurFea->BodyBtnClick, enters a weight of 70 and a height of 175 so that OK's input checks pass, clicks the sex, then clicks OKBtn. Setting the text needs QLineEdit included. The tests should pin down that each garment list still follows the sex confirmed this way. They should also pin down that a change made in the dialog and then cancelled leaves the case and the clothing untouched.